When the HTML site is composed, a section's stored path or outside link can become a link on its page that runs script or opens local content in the student's browser. Examples are a file path beginning with "javascript:", a link of type outside with a "data:" address, or a file name containing ":" or "?". Such pages should never carry a scheme other than web, ftp or mail addresses. A section whose content is refused, or whose video step fails, should be recorded as a problem so that the run ends as failed rather than only logging a message.

Today `ToLink` turns backslashes into slashes and escapes quotes, plus "%" and "#" for section files. A colon or question mark in a stored file name therefore passes into the href unchanged. `IsConfinedPath` rejects empty paths and anything `CheckRelativePath` rejects, but a path like "javascript:alert(1)//x.doc" may well look relative to it, so it probably gets through. Links of type `NodeContentLink` skip the path check entirely and go onto the page as stored, whatever their scheme. Refusals and video failures only call `AddMessage`, so the composition's problem record never learns that a section lost its content.

I want three guards, each at the point where its input is used. In `ToLink`, for section files, ":" and "?" join the escaped set, so a file name can neither open a scheme nor start a query. In `IsConfinedPath`, a colon before the first "/" or "\" means refusal, because that first part would read as a scheme rather than a course folder. For outside links I prefer an allow-list to a block-list. A link counts as allowed if it has no colon, or if a "/", "?" or "#" comes before the first colon, which makes it relative. Otherwise its scheme, lowered with `ToLowerAscii` so that "JavaScript:" is caught, must be http, https, ftp or mailto. Blocking only "javascript" would still let "data:" and "file:" through.

Every refusal, and the video-composition catch in `PrepareNodes`, goes through a new `ReportLostSection` on the compiler. It adds the id and message to a new `LostSections` list in `ComposeProblems` and still calls `AddMessage`. A video section can fail twice, once in its video step and again when its page is made, so the list keeps one entry per id. `Empty()` has to count the new list, so the run ends as failed once work is done.

The existing climbing-paths test now expects a failed state, with the video section and the file section listed in that order. A new test should cover a file path with "javascript:", an in-site path with a scheme, a mixed-case "JavaScript:" outside link, and a "data:" popup link, all lost in insertion order. It should also check that no page contains "javascript:alert" in any case, or "data:". A file named "a:b?.doc" should appear escaped as %3A and %3F, and an http link with query and fragment should stay intact.